When an audio track changes its channel count or sample format partway through, for example an MP3 in an AVI that goes from stereo to mono, the reader keeps converting later frames with the first layout. The mono half comes out wrong. Each frame should be converted as it actually is, and the output should match what the ffmpeg tool produces.

Today AudioReader holds a single resampler, swr_, and it is probably configured once, in open_decoder or start_decoder, from the stream's declared parameters. Every decoded frame_ is then fed to it. When a frame arrives with a different channel layout or sample format, the resampler still reads that frame's data as the original layout. A mono frame then gets read as if it had two planes. My plan is to remember what swr_ converts from, in new in_format_ and in_channels_ fields. Before each frame, converter_takes_frame compares the frame against those fields. On a mismatch, set_up_converter rebuilds the resampler from the frame's own layout and format, while keeping the output rate, bits and channels fixed. Configuring one generous resampler up front can't cope with layouts that aren't known in advance. That is why I rebuild per frame only when needed.

The AVChannelLayout forward declaration goes with the others. restart and seek probably need to reset or respect the cached input fields. The test should splice a stereo and a mono MP3, wrap them in an AVI, and compare the full read byte-for-byte against ffmpeg's s16le stereo decode. It should also check that left and right match in the mono half.